The study report can't show how close works are. Every plot of a column draws raw counts, or counts on a log-log axis. There, works that differ by a few percent lie on top of each other, and you can't tell which one is ahead. I want a plot of a column divided by a reference, with a line per work and shape against n, where small differences show. I also want to choose which column the HTML page opens with. It should default sensibly to the column the study is asking about, usually "Compare".

Today study_options carries a row, curves, ratios, log_log and the worst-case searches. write_plot draws a column's counts against n. Its axis is either linear from 0 or logarithmic over whole decades. Neither suits ratios that sit near 1: from zero, the lines crowd at the top, and log decades are too coarse. So the plotting code needs a third kind of axis, linear over the data's own range. That is why I split the axis's mode into from_zero, fitted and logarithmic rather than bolting on another bool. The axis also needs the least positive value separately from the least, because a log axis can only show values above 0.

For write_ratio_plot, the reference is chosen in order. First the column's ratio reference, then its first curve. Failing both, it uses the first work's count on the same shape and size, so the plot still works for a column with neither. The reference itself is the line at 1. Lines with identical values would hide each other, so they are drawn apart and the legend names the works that share a line. Sizes where the reference is 0 have no ratio and probably need to be skipped. The REQUIRES matches write_wide_table, and there is a path overload like write_plot's.

For the page, I add a focus option with an empty default. When it is empty, the page opens on the first column that has a ratio reference. Failing that, it uses the first column with a curve, which gives "Compare" once a comparison bound is set. Failing that too, it opens on the summary. Tests should pin down the ratio values, the grouping of identical lines in the legend, the fallback order for the reference, and the default focus.